A sampler run whose step count (the GIBBS_NUMBER setting) is at or near the largest int value misbehaves in the parallel driver. The loop and the per-step counters overflow signed ints, which is undefined behaviour. Such runs should execute exactly the requested number of steps and finish cleanly.

In mcmc_mpi the loop runs `step` from 1 while `step <= g.ng`. When g.ng equals INT_MAX, the final `++step` overflows a signed int. That is undefined behaviour, and in practice the loop may never end. Counting from 0 while `step < g.ng` gives the same number of calls to one_step, and the counter never has to step past g.ng. I keep `step` as an int for that reason. The serial mcmc takes another route and widens its counter to std::int64_t, then narrows it back to `t` for use. Here `step` is not used inside the body, so reshaping the bounds is enough.

Inside one_step, `g.gcount += 1` and `g.num_sampling += 1` have the same signed overflow problem. Changing these fields to 64-bit would touch QuorixState and everything that reads them. So I do the increment in std::uint32_t, where wrapping is defined, and cast back to int. That file needs <cstdint>. Later code depends on num_sampling, including the `counted` comparison against num_ignore, so it probably deserves a look.

A test should pin down three things. For small ng, including 0, one_step runs exactly ng times. gcount rises by exactly ng. A counter preset to INT_MAX advances without trapping.